Crawls that write large folders into the catalog spend far too much time and disk on the name index. Today each new, deleted or renamed row goes into the full-text index the moment it happens, in whatever rowid order the crawl produces. We want a transaction's index changes to reach the index cheaply, without the extra segments and later merge rewrites this order causes. Crawl throughput depends on it.

Right now NameIndex::add and NameIndex::remove each reset, bind and exec their prepared statement straight away. FTS5 keeps a transaction's changes in memory only while the rowids rise. A change below the last rowid, or a row's new name coming right after its old one's removal as in a rename, first writes out what it has gathered as a separate segment. Later merges then read and write those segments again. The fix is to buffer the changes in add and remove into vectors of (rowid, name). A new write() then runs all removals and then all additions, each sorted by rowid, and clears the vectors. The statements stay optional, so when the connection leaves the index alone, nothing is buffered.

write() must be called before the transaction commits. The catalog's writer probably needs a finish() that calls it last in each transaction, and every write path needs a look to make sure it is called. A move that keeps the same name should skip the remove/add pair entirely. Tests should pin down that names are still found, or no longer found, correctly after inserts, deletes, renames and same-name moves.